The main window's header pulls in the full grid and skin headers. So every file that includes it is recompiled whenever those change, and it gets their definitions whether it needs them or not. Label1 and Label2 are declared as plain QLabel even though they are link labels, which forces casts wherever their click signal is used. The header should be lighter and the two labels should carry their real type.

Right now the TForm1 header includes ClientDataSet, DBGrid, SkinData and SkinStore just to declare member pointers. Label1 and Label2 sit in the QLabel list with only a comment saying they are TLinkLabel. Because of that, connectHandlers in this file has to static_cast each label to TLinkLabel before connecting to TLinkLabel::clicked. Only pointers to those grid and skin types appear in the class, so forward declarations in the velmora namespace are enough. I also declare Label1 and Label2 as TLinkLabel pointers, which makes the casts go away and lets the compiler check the type.

Dropping the includes from the header breaks any file that used those types through it. So this file needs the grid and skin headers itself. I already include LinkLabel.h here. The other translation units need the headers they actually use: the ClientDataSet header where ClientDataSet1 is touched, and the skin headers in the start-up code. That work is going on alongside this. The construction code that creates the labels probably already builds TLinkLabel instances, but I should confirm it assigns them without a cast that no longer fits. The check that matters is that the whole project still builds and that clicking either link still runs Label1Click or Label2Click.